Saving the cached history back to the database file has two problems. A failed copy, such as a locked file or a full disk, is rolled back without a word, so the caller believes it succeeded. Rows are also matched by point only, so a cached elevation row is dropped when the file already has that point's address. Any failure should be reported with the file named, and rows for each service should be kept.

Today SaveNewHistoryToDisk attaches the file as DisckDB and runs the insert-from-left-join inside db.transaction. It ignores what the transaction returns, so only an attach or detach failure reaches the caller. The join matches on Lat and Lon alone, so an address row at a point hides that point's elevation row, and the reverse. I will add Service to the join and pass *error through to both the exec and the transaction. I will use writeTransaction so the write lock is taken up front. That makes the check and the insert see the same file while other runs save at the same time, and it waits out their saves up to the busy timeout.

Detach must run even when the copy fails. If the copy worked but detach fails, the detach message is the one to return. A wrapper puts the file path in front of the reason. The header comment needs the same rewrite. Tests should pin three things: a full disk or locked file returns false with a message, an unsaved cache surfaces as an error from the command, and many runs at once keep every answer.